The program has no way to see how long a puzzle has been played, and no way to pause play. Users want a timer they can switch on and off from the View menu, plus a pause. The timer choice should be remembered between sessions like the other view settings.

Today SaveViewOptions writes the pencil style, highlight scope and ParentChoosesChild, and LoadViewOptions reads them back. The loader runs a chain of reads that depends on GameSetsStyle. The timer adds one more field to TViewOptions. The menu toggles it, and it has to persist, so the store needs a "ShowTimer" entry under the options group. I read it before that chain and on its own, because it has nothing to do with the pencil style. That way GameSetsStyle never keeps it from loading. If the key is missing, ReadWord returns nothing and the default of false stays, so old settings files still load. I store it as 0 or 1, the same way the other booleans are stored.

The rest of the work is elsewhere. TViewOptions gains the Timer field. The View menu gains check and pause rows. TimerClick saves straight away, and ShowViewOptions syncs the check mark and the play clock. The design test of stored names and values needs "Options/ShowTimer" with "0" for a default view. A round trip should show that Timer survives a save and a load, whichever way GameSetsStyle is set.